Several orb60 commands report failures too vaguely, and some accept bad input without complaint. `orb60 status --battery` takes garbage such as "abc" or "12V" and reads it as some voltage. A wrong option value only brings back the general help, without saying which option or value was wrong. `render` says "cannot write" but not why, and it does not notice when reading the input file fails. The `jobs` listing cannot show the length of very long receipts. Users need each bad value named in one line, with the reason, and need real write and read failures explained.

Today `Status` parses `--battery` with `strtod` and passes no end pointer. Empty text, "abc" or "12V" therefore become a voltage without any error. The range check `volts < 0 || volts > 22.3` is also false for NaN, so "nan" gets through and goes into `int(volts * 10 + 0.5)`. `ParseNumber` does check the end pointer, but it ignores `errno`, so an out-of-range value that `strtol` clamps can pass whenever the clamped result lands inside the allowed bounds. I am moving the voltage parse into a `ParseDecivolts` helper. It rejects trailing characters and `errno`, and it writes the range test as `!(volts >= 0 && volts <= 22.3)` so that NaN fails. I am also adding the `errno` check to `ParseNumber`. The rounding stays the same, so 22.3 still becomes 223.

The larger problem for users is the reporting. Every bad value in `status` except a bad capability calls `Usage(kHelp, false)`, which gives the general help and does not say which option or value failed. Only `--capabilities` names its bad item, through its own `fprintf` with a return of 2. I am adding one `BadValue` helper that prints the command, the option, the quoted value and a reason on one line, and returns 2, the same code the capabilities path already used. Each option gets a reason that states its own limits, copied from the bounds in the code: 0.0 to 22.3, -32 to 223, seven digits 0 or 1, 22 characters, 0 to 99999, 1 to 65535. An unknown option name still goes to `Usage`, because in that case the help is the right answer. `SwipeCard` mixed both cases in one test, so I am splitting it: an unknown track flag gets usage, and a track longer than 200 characters gets `BadValue`.

In `Render`, the input is read through an `ifstream` and `istreambuf_iterator`, and nothing checks that the open or the read worked. A file that disappears or fails partway gives a short or empty buffer that still gets printed. The code above this point already has `size`, so I allocate that many bytes, `fread` them, and report "cannot read" on a failed open or a short read. The `fstream` and `iterator` includes can then go.

The write side depends on the PNG writer. `WritePaperPng` now maps the host's `errno` into the status code. It gives `ERROR_INVALID_DATA` when libpng rejects the picture itself, and it writes to a `.part-<pid>` name that is renamed when complete. `Render` should pass on that reason and not stop at "cannot write". A `WriteFailure` switch turns the likely codes into words: disk full, access denied, write-protect, missing folder, memory, and invalid data. Anything else becomes a generic message. I still need to check which codes `ce::ErrorFromErrno` can actually return, so the cases in the switch can be reached.

`Jobs` calls `ReadDotPng` only to get a height. Under libpng's default row limit, a receipt of more than 1,000,000 rows probably fails to read and is listed as 0 dots. The PNG module now has `ReadPaperLength`, which uses the paper's own limits, so I use that. I also widen the dots column from 6 to 7 because such lengths have seven digits.

Tests should check the following. "abc", "12V", "nan", "" and "22.4" are rejected for `--battery`, and "22.3" is accepted. An overflowing `--firmware` value is rejected. The single-line messages name the option and the value and return 2. A swipe track that is too long is reported differently from an unknown track flag. On the printer side, the new tests already cover a job of more than a million rows, which reads back at 16*255*255 dots and leaves no part file. They also cover a failed write that says why.